HTTP request operations do not refuse a reply whose announced length is already over the in-memory response size limit; the plain connection operation now does. The HTTP one should fail with the "data length exceeds maximum" error as soon as the response arrives, including when a paused download resumes. A bad resume should still report a bad server response, and only once.

Today NKHTTPRequestOperation::connectionDidReceiveResponse calls the base handler first and then checks the resume offset. That base handler is being changed to store the response and then call refuseOversizedResponse, which may fail the connection. If I keep calling it, a resumed transfer gets a size check before the Content-Range check. The connection could then be failed once for size and again by failConnection with NSURLErrorBadServerResponse. The size error would also hide the real problem, a server that did not resume properly. So I call setResponse directly and run the size check myself, only on the paths that go on receiving. Those are: no offset or an offset of zero, a 206 whose Content-Range start equals the offset, and the end of the function. The "did not resume the transfer" branch needs an explicit return so the check does not run after that failure.

refuseOversizedResponse adds the bytes already held to the expected length, so a resume probably compares its total against the limit. It skips unknown lengths, HEAD, 204 and 304, and caller-supplied output streams. Tests should cover: an oversized 200, and a matching 206 whose held-plus-remaining exceeds the limit, each failing with the size error. A mismatched 206 and a non-206 reply to a resume should each fail exactly once with the bad-response error.